Nettix runs, often unattended, and deletes files without leaving any record. Afterwards nobody can tell when it ran, which drives and extensions it worked on, how many files it removed, how many bytes it freed, or which files it could not delete and why. Each finished run should add one dated line to a log kept beside the program that says all of this. A log that cannot be written must never stop or disturb the cleaning.

Today the Nettix class takes the parameters, the folder lister, the file access and the view. Recenser and Effacer change the view and the list but count nothing. In Effacer, the result of fichiers_.Supprimer is only tested as a boolean, so the error text is thrown away. To log a run, I need to gather a small tally while Effacer works through the list: files deleted, bytes freed from each entry's taille, failures, and the first failure's path with its error. I also need a clock, so that tests can fix the moment. I'll pass in an optional pointer to a pair made of an Horloge and the log path. Because it defaults to nullptr, existing callers keep working, and a Nettix without a log simply skips it. This is better than reading the time inside the model, which would make the line untestable.

Building the line should be a free function of the moment, the parameters and the tally. Tests can then check it directly, and the private Trace only adds the file write. The line is written with the existing journal-append helper and converted to Windows-1252. A census that finds nothing counts as a finished run, so it logs a zero line. A census that is abandoned deleted nothing and must log nothing. F_Main's parameters and wWinMain have to carry the clock and the path. Tests should pin down the exact line after a run with one failure, the zero line, and the fact that no file exists after a cancelled census.